Running the program under a supervisor such as timeout(1) ends it abruptly instead of letting it quit cleanly. The supervisor signals the program and then its whole process group, so the same signal lands twice in quick succession. The second copy is taken as a second quit request, and the program exits at once with "Second quit signal: ending at once". A single request delivered twice should count as one, so the orderly quit can finish and save settings. A deliberate second Ctrl-C should still end the program immediately.

Today WatchQuitSignals sits in sigwait on its own thread and bumps s_QuitSignals for each signal. The first one starts an orderly quit by posting to the main thread. Any later one writes the "Second quit signal" text to stderr and calls _exit(128 + sig). That is fine for a person pressing Ctrl-C twice. But a supervisor such as timeout(1) probably sends SIGTERM to the child and then to its process group. The program gets the same signal twice within moments and takes the second as an impatient user, which skips saving settings and joining threads.

I plan to treat a repeat as a duplicate when it is the same signal number as the first and arrives within a short window, SIGNAL_REPEAT_MS of 200 ms, measured with plat::TickMs. That is why the kernel header is needed. The first signal's number and time go in plain statics, s_FirstSignal and s_FirstSignalMs. Only the watcher thread touches them, so they need no atomics. They are set only after the first fetch_add, and the duplicate check first requires s_QuitSignals to be above zero. Ignoring every repeat of the same signal would be wrong, because Ctrl-C twice is exactly how a user forces a quit. A different signal, for example SIGINT after SIGTERM, still counts as a second request even inside the window. A test should check three cases: a duplicate SIGTERM within 200 ms does not call _exit, a repeat after the window does, and a different signal inside the window does.